The reports code is formatted by hand, and it drifts. Some short functions sit on one line and others are expanded. Some single-statement if/else chains share a line with their bodies and others don't. Long string concatenations in error messages are wrapped at different columns. This makes diffs noisy and reviews slower. Every time someone touches a nearby line, formatting churn creeps into the change. The wanted outcome is for the whole reports tree, including the engine, expression parser, template reader, text rendering and tests, to follow one consistent, mechanically reproducible style. No behavior should change.

The engine file mixes conventions. SetBackground is a one-line body while its neighbours SetPicture and SetObjectText are expanded. Where() puts if/else branches on the same line as their conditions. The date-formatting branch in the text builder chains three same-line if/else statements, choosing among FormatDate on a DateTime value, FormatDate after TryTextToDateTime succeeds, and plain AsText. The missing-field error in the detail index wraps its concatenation at an arbitrary point. None of this is a bug. The problem is that there is no single rule, so each edit reflows things differently.

I could fix only the spots that bother me by hand, but that just moves the inconsistency around. Instead I want one formatter configuration applied across the tree, so the layout is whatever the tool produces. The style I'm settling on expands single-statement function bodies defined outside a class and if/else branches onto their own lines and breaks long concatenations near a fixed column limit. It still keeps a short if with a single statement on one line when it fits; the reader's root-element check and range check collapse that way. The same pass reformats the expression parser's Add/Mul loops, BandKindName's switch, PangoText::Setup's font key, the FakeContext test helper and the multithreaded PDF test, so those files move together. The parser and reader also live in this tree, and I expect their diffs to be pure whitespace as well.

The main risk is accidentally changing tokens, for example inside the error-message strings that tests may match on. I'll check that only whitespace and line breaks differ. The texts of the "has no field" and "names no group header" messages must stay identical, as must the shape of Where's output. The existing tests should pass unchanged. No new test is needed beyond confirming that running the formatter again is a no-op.